The quantity formatting that advice note texts depend on currently lives in the app layer. That forces advice, batch and other non-GUI code to reach into app. It should live with the string and format utilities, so lower layers and the fuzzer no longer depend on the application layer.

Right now the notetext header includes "app/quantity.h". NoteText and pageText take an app::QuantityContext, which carries the units, a pointer to UnitLabels and the decimal separator. The advice library, the note box, the batch writer and the formatter fuzzer all pull in the app layer just to format quantities. That is upside-down: FormatQuantity already raises strings::FormatError and sits beside strings/format.h. So I'm moving the header to "strings/quantity.h" and the types to the strings namespace. Leaving a forwarding alias in app would be more work to undo later, so I'm not doing that.

In this header only the include and the two parameter types change. The signatures and their behaviour stay the same. Every caller needs its spelling updated: NoteBox::addPages, the main window's quantityContext and m_unitLabels, the batch writer's members, the fuzzer, and the note tests that build a context and UnitLabels. The existing NoteText tests, for example German labels with a "," separator producing "3,9 Unzen", should keep passing with their expected texts unchanged. That is what pins down that nothing about the formatting moved except its home.